A batch run with several Excel inputs still starts the office suite for .xlsx and .ods workbooks, even though the program now reads those formats itself. Only workbooks it cannot read on its own should go to the office suite, so runs avoid connecting to it when that is not needed.

In TBatchRun, the pass that collects office inputs puts every input whose InputKindOf is kExcel into workbooks, unless it is a package name without a package. It then connects to the office suite when documents plus workbooks number at least two. Now that the Excel import can read some workbooks directly, as ReadsWorkbookItself decides, this batch pass over-counts. Those files get queued for LibreOffice or Excel and can trigger a connection that is probably pointless. I'll include app/SheetTable.h and skip any Excel input where ReadsWorkbookItself holds. That function already accounts for the case where the configured office reader is LibreOffice, so I don't repeat that check here.

I still need to look at how the batch actually imports those workbooks later, so that they really go through the built-in reader and not through office_. A test should show two .xlsx inputs causing no office connection, while two .xls inputs still cause one.